Each learning way's settings are defined piecemeal. Exploration lives in one struct and the evolution's judged approaches and step size in another, each with its own range check. Every place that names, reads, writes, checks or describes a setting (trainer options, CSV columns, run file names, legends, help, the window) has to repeat its name, range and wording, so adding or changing a setting means editing many places.

Separately, learning from its own successes treats every returned ball as full proof, even once the network seldom misses. Returns should teach less as the network improves.

Today the header has two settings structs. SuccessSettings holds exploration, checked against MaxExploration. EvolutionSettings holds approaches, checked against MaxJudgedApproaches, and step, checked against MinStep and MaxStep. Each has its own problem function that builds its message by hand. Game carries them as two members, SuccessLearning and EvolutionLearning, and GameStart carries them as successes and evolution. Anything that lists the settings therefore has to know both structs, and it has to spell out each field's option name, column, wording and range itself.

I want one description per setting that every consumer can loop over. Three things push me towards a single WaySettings struct plus a table over keeping the two structs and adding more per-field helpers. First, a table row needs get and set functions of one type. Second, the ranges and the refusal wording then live in one row instead of being repeated. Third, the settings never interact across ways, so merging the structs changes nothing about behaviour. Each row carries the way it belongs to, a message name, the option, the CSV column, a phrase with # marking where the value goes, help text, the allowed range in words, the least and most values, whether only whole numbers are allowed, and the accessors. InfoOf indexes the table by the WaySetting value, so the rows must stay in enum order, and WaySettingCount must match them. MinStep and MaxStep stay as constants because the evolution still adapts its step size within them. OwnPlayEvery stays too, with its comment reworded to cover any way that explores.

The check has a few edge cases. NaN has to be refused, and writing the condition as value >= least && value <= most handles that, because NaN fails every comparison. A whole-number setting must refuse 1.5 rather than silently cutting it to 1, since the setter casts to int. Both ends of each range are allowed. The text form should be the shortest text that reads back as the same value, with a dot as the decimal separator, so that files and options round-trip; to_chars gives that. The phrase replaces its single # with that text. CheckWaySettings returns the first problem it finds, or "" when every value is allowed.

The success learner changes too. At present each tick's move goes straight into the pending patterns, the view with the move as its target plus the mirror with the mirrored target. A return archives them and runs a learning pass; a miss drops them. Instead, I will keep each tick's move as a small Step holding the view, the move made (0, 0.5 or 1) and the network's output in that tick. Only when the network returns the ball do these become patterns, with their mirrors. Each target is the output moved towards the move by the share of recent misses, so a network that misses little barely changes. MissShare is 1 before any approach has ended, which means the first return still uses the moves themselves as targets. WaitingMoves exposes how many moves the current approach holds.

Other code has to follow. Game and GameStart switch to one Ways member. The trainer's option parsing, CSV columns, file naming and help probably need to iterate the table. The window's legends and summaries need a look. The tests must move from game.SuccessLearning to game.Ways.

The tests should pin down the following. Forty-seven waiting moves and an empty archive while the ball comes. After the return, an archive of 2 * 47 entries whose first target is 1.000000000 and whose mirror is 0.000000000, and whose bat fields are 0.186219739 and 0.813780261. Waiting moves back at zero after the return. For the settings: refusal of 1.5 exploration, of NaN and of a fractional approaches value; acceptance of both range ends; and text that reads back as the same value.